If a promo request is aborted before the page has asked for its next screen, the service answers the page's next request with an empty command list and then waits for the page to wind down. A page that never reports back leaves the aborted request unfinished for ever, and every request queued behind it never starts. Winding down should be bounded by the same step time-out as the other page waits. When it runs out, the aborted request should end as aborted, with a log line saying what failed to report, and the next request should begin.

Today, when takeRequest finds the operation already aborted, it records what was being waited for in windDownWhat_, moves the step to AfterStopping, logs the abort and lets the page's request be answered with empty commands. Nothing arms a timer at that point. stepTimedOut also bails out unless waitsOnPage(step_) holds, and AfterStopping is probably not among those steps. So the only way out of winding down is the page reporting, and a silent page holds the operation and everything waiting behind it.

My plan is to arm the timeout with the current stepSerial_ in takeRequest whenever it takes the aborted path. In stepTimedOut I will read windDownWhat_ under the lock when the step is AfterStopping, and let the time-out through in that case as well as when the step waits on the page. I could widen waitsOnPage to include AfterStopping, but AfterStopping is also the state every failure and time-out lands in. Keying on windDownWhat_ keeps the new path to real wind-downs and lets me log a specific message ("... did not report after the abort; stopping now.") in place of the generic kPTServiceFailed. The serial check still guards against a stale timer, and postLocked(Callback::Fail) already does nothing when the abort has closed the callback, so the recorder should still see only the abort.

The test needs a FakeClock and three abort points: before the loading screen, before the service page, and before the error screen. For each one it checks that the next page request gets "commands":[] and queues a second request. It then advances the run loop past kStepTimeout and checks that the first operation finishes as kAborted and that the second one starts and gets "load". It ends by aborting the second request and timing it out too, so each row leaves nothing running.